Batch hashing (`hash_items_64` / `hash_items_128`) has a second pair of overloads that take an explicit long-input engine. Only the tests use them, to force each processor tier through the batch path. That extra surface clutters the public API and makes the internal driver more complicated than the library needs.

Batch hashing should always run on the process's own engine and expose only the two plain functions. The batch tests must still prove that every packed digest equals the one-shot hash, across the same seeds and list shapes, and that nothing is written past the last digest.

Today the batch test's helper `expect_one_shot_digests` takes an optional engine pointer. With a non-null engine it calls the engine-taking overloads of `hash_items_64` and `hash_items_128`; with null it calls the plain ones. `HashItemsTest` is parameterized over `ENGINE_CASES` × four seeds × `LIST_SHAPES`. Each case skips when the processor lacks the case's flags, builds the engine with `engine_case.engine()`, and passes it in. A separate `ProcessEngineGivesTheOneShotHashes` test covers the process engine on one shape, `LIST_SHAPES[2]`, with seed 7.

The engine overloads exist only for that test. Supporting them costs the library an `EngineSource` callable threaded through the `hash_items` template, plus two lambda wrappers for the normal entry points. I am removing the overloads. `hash_items` then fetches `long_inputs::long_engine()` itself at the point where it first needs the engine for a long item. With them gone, the test cannot choose an engine, so its engine dimension has to go too.

The code suggests another option: keep an engine-taking entry point in some internal namespace just for tests. I'm not doing that. It keeps the template indirection alive purely for testing. It also tests a path that production never takes, because production always uses the process engine. Per-tier coverage of the kernels themselves stays in the long-input tests, which still name `ssse3::accumulate`, `avx2::accumulate` and `avx512::accumulate` directly and skip on missing processor flags. For the batch path, each tier gets exercised by running the test binary on processors of that tier. The emulated processors in scripts/test.sh are meant to cover the tiers this machine lacks. I should check that the script actually runs this suite under each of them, since that now carries the whole per-tier burden for batch hashing.

The test becomes a plain seeds × shapes product. I'm adding seed 7 to the seed list so the old standalone case, shape `LIST_SHAPES[2]` with seed 7, is covered by the product rather than lost. That makes the separate test redundant, and I'm deleting it. The suite is renamed from `EnginesSeedsLists` to `SeedsLists`. The `ENGINE_CASES` and `EngineCase` using-declarations become unused here. I need to check whether other tests still use them before anyone trims the test support code.

The helper should keep its layout checks unchanged. Each 64-bit digest takes 8 bytes and each 128-bit digest 16, with the low word first. The byte after the final digest must still hold the `UNTOUCHED` value 0xA5. Those checks matter most for the list shapes that mix short and long items, including one with a 64-byte item in the middle of a long run. There the driver switches between per-item hashing and run accumulation, which is where an off-by-one in the output offset would show.

Elsewhere, the batch source drops the two engine overloads and the `EngineSource` parameter. `accumulate_run` now calls the AVX2 multi-input kernel as `avx2::accumulate_batch<N>` for two, three and four items, from its own header. The long-input header stops declaring the vector tiers, and the kernel tests include each tier's header instead. The declaration header for batch hashing also needs the overloads removed; that still needs a look. The remaining test asserts the one-shot equivalence per item and the untouched trailing byte for every seed and shape, on whatever engine the process selects.